Every expiry on the window-style timer host is delivered as its own callback, even when many timers come due together. The view therefore handles each detection tick in isolation. The host should hand over, on the UI thread, all the ids that came due together, so that one pass can handle them as a group.

Right now `QtTimerHost` takes a callback of one `std::uintptr_t`, and this test fixture records one `Tick` per call, with `clock.elapsed()`, then forwards the id to the optional `extra` hook. Other tests use that hook to stop or replace a timer from inside its own tick. The `AThousandTimersAllTickAndEndWithTheirHost` test builds its own host with the same per-id lambda. The platform factory's signature is moving to a callback that takes `std::span<const std::uintptr_t>`, and the view will run a batch over those ids. So this test file has to adopt the span form, or it won't compile.

I keep the fixture's meaning per id: I loop over the span, push one `Tick` for each id, and call `extra` for each one. The existing assertions about counts, ids and timing then stay valid without rewriting them. One edge needs care: `extra` may kill or reset a timer whose id is still later in the same batch. How the host treats that probably needs a look. The thousand-timer test should still pin down that every id ticks and that nothing fires once the host is destroyed.